The real-router service-router tests define their own pump class. It services the proxy through the idle notifier and the test plugins' links, and it also acts as the retry handler for the proxy's waits. Other service-router tests need the same kind of servicing, so this logic should live in one shared test-support place instead of being copied per file. The real-router tests should keep their current behaviour: registration, echo and value lookups still go through the router, and the short-timeout lookups still give up quickly and fall back.

Today the fixture holds a private Pump derived from RetryHandler. It is built with a pointer to the fixture's plugins vector and a millisecond budget added to kRetryMillisBase. Its idle() notifies the idle notifier (idle, timers, socket activity), then collects every plugin link that is not dead and calls STPTransport::serviceFirst on them. The fixture's until() builds a fresh Pump per call and loops beginOp, retryOp and idle by hand. The same object is passed to startProxy and to proxy calls such as getValueOfNameForPlugin as their retry handler.

None of that is specific to the real router except the proxy servicing. So I plan to move to a shared pump declared in stp_pump.h, testsupport::Pump. It is constructed from a list of links and a budget, links can be added later with add(), it runs an eachRound hook, and it has its own until(). It is probably still a RetryHandler, since it goes to startProxy and to the proxy calls unchanged, but I should check that. What stays local is a free function, serveProxy, that makes the three notifier calls. I set it as eachRound. Putting the proxy servicing into the shared pump itself would tie a generic link pump to this proxy. A hook keeps the shared code generic and lets the parse tests and others use it without a proxy.

Ownership of the link list changes. The old pump read the plugins vector live, so any plugin connected later was serviced automatically. Now plugin() has to call pump.add(p->link()) when it records a plugin, and the fixture pump starts with an empty list and 5000 ms. The old code skipped dead links each round. I need to confirm the shared pump does the same, because teardown and tests that kill plugins depend on it. Otherwise serviceFirst will be handed dead transports.

Ordering matters in two places. eachRound must be set in SetUp before startProxy, because startProxy already waits through the pump and the proxy has to be served during that wait. Also, in ValuesEnvironmentAndLocationGoThroughTheRouter the short pump used to be built before the mute plugin connected, which only worked because it followed the vector. Now I build it after mute exists, give it p's and mute's links explicitly with a 300 ms budget, and set serveProxy as its hook too. Other plugins in that test, if any, are not serviced by the short pump. That is fine as long as the two lookups only involve p and mute, but I should look over that test.

until() loses its per-call millisecond argument and forwards to pump.until(done), so every wait uses the fixture budget. I need to search for callers that passed a custom timeout. None should remain, or they would stop compiling. I also need to check that the shared until() resets its retry window per call the way beginOp and completedOp did, so that a long test does not use up one 5000 ms budget across several waits.

The existing tests are the check. The real-router cases should pass unchanged. The short-pump assertions should pin that resolvePluginRelFilename for the mute plugin gives up within its budget and returns "rel/z". They should also pin that getValueOfNameForPlugin for an unset name returns nullptr instead of hanging on the fixture's longer budget.